hipaa-export takes the log path as -b and the declarations as -d. The other log-reading tool shown uses the same pairing. Users expect -d to name the database, so the short flags should follow that expectation consistently across these tools, and the usage text should match.

Right now kOptionRules maps 'b' to "db" and 'd' to "decls". The usage text advertises "-b, --db" and "-d, --decls". The other read-only tool has the same layout. So -d reaches the declarations, when a user would more likely reach for it to name the database. I'm moving 'd' onto "db" and leaving "decls" with no short form ('\0'), like "declarations" already has. I'm not giving decls some other letter: it is set far less often, and a fresh letter would just be one more thing to remember. The usage lines change to "-d, --db" and a blank-indented "--decls" so the columns stay aligned.

Dropping -b breaks existing scripts, and I accept that. The tests need updating, including the bundled "-fb", which becomes "-fd" and shows that a value-taking short flag still works at the end of a cluster. The other tool gets the same edit. hipaa-import is mentioned in the usage text with its own --output; it probably needs a look to confirm its short flags don't conflict. A test should also pin down that plain -d with a path is read as the database.